A learner who never joins a class still gets the class results sender, and its thread, as soon as learning history is written or the results line is asked for. It should only be created after joining a class. Until then the results line should still say the learner has not joined, and a damaged membership file should still be named.

Today every caller goes through resultsOutbox(), which builds the ResultsOutbox the first time it is called. That happens on every history write, when the store opens, in sendClassResultsNow, and in classResultsLine. So a learner who has never joined still gets the outbox and whatever it starts. I'll change the accessor to return a pointer, and only construct the outbox when joinedClass() is true. Each caller then checks for null. writeWaitingHistory will go through sendClassResultsNow instead of making its own call.

classResultsLine still has to give the same text with no outbox. The "not joined" sentence lives inside stateLine, so I'll pull it out into a static ResultsOutbox::notJoinedLine that both places can use. When there is no outbox, classResultsLine will read the membership file itself so a damaged file is still reported through the UserError message. I'll also tidy stateLine so it calls store_() once instead of twice.

Tests should pin down three things. No outbox exists before joining. The not-joined line is returned. A damaged membership file yields its error text, and an outbox appears once the learner joins.